The camera page's background work (camera scan, password check and set, the recorder update on Next, the cloud status read) hands back loose values: a bool, an optional list, a "failed" flag. The page then moves them to the UI thread itself with posted messages, shared flags and a mutex. A scan cannot tell "stopped" from "the recorder never answered", and each job's stop wait lives in the page. I want each kind of work to own its thread and return a clear, typed outcome to the page on the UI thread, and to return nothing once it is stopped.

Today this header declares free functions that each take a BackgroundJob owned by the page. ScanCameras returns an optional list of lines: nullopt for a time-out, a recorder still busy, or a stop, and an empty list when the command failed. CheckCameraPassword and SetCameraPassword return a bool. UpdateRecorderCameras returns the list of changes. ReadCloudStatus returns a struct whose only error signal is a `failed` bool. The page keeps five jobs and its own stop wait (kScanStopWaitMs, 7000). It carries the results across with posted messages and single-word flags, which is why it includes atomic and mutex. The thread plumbing sits in the widget code, and a caller can misread what the values mean.

The scan shows the problem most clearly. A user pressing Rescan or leaving the page stops the scan, and the recorder not answering is a separate case, yet both come back as nullopt. I want the stop to yield nothing at all, so no callback fires into a page that moved on. No answer and a listing should then be two outcomes in a ScanResult. In the body I check job.Running() after FollowWorker and return nullopt only then. A failed command still counts as Listed with no lines, and any other unfinished status is NoAnswer. The page can then keep the list empty with "No camera found!" hidden on NoAnswer, and show it on an empty Listed.

I considered just replacing the bools with enums and keeping free functions, but the page would still have to own the threads and post the results itself. Each kind of work should instead be a small class that holds its worker and a ResultJob of its result type. Start runs the static Run body on the thread and delivers the result as a queued call to the owner. Stop and Active pass through to the job. Keeping Run static and public lets a test drive the body with a BackgroundJob and a fake worker without any widget. The check and the set share one class with a Kind, because they share the datagram channel and the limits. The update and the cloud read run behind the waiting veil on Next. They get RunBehindVeil(page, …, maxTicks), which returns nullopt when the page goes away meanwhile, and the update has WorstCaseTicks to size the veil in its 100 ms ticks. The stop waits move into each job: the scan keeps 7000 ms, the password and update jobs take BackgroundJob::kCameraWaitMs, and the cloud job takes kDefaultWaitMs. That replaces the local kCameraTimeoutMs in the source file.

For the passwords I want Proven versus Refused, where Refused covers a wrong password, no answer, a time-out and a request that could not be sent. The cloud status gets Read versus Failed, with Failed meaning not sent or answered 401 / 409, and `values` stays optional for when 2012 gives nothing.

Other parts have to move too. CameraTarget and MakeCameraTarget leave this header, but the Start template still names CameraTarget, so it must be declared wherever it lands, probably the rules header. The source file needs the Waiting header for the veil. The page drops its five BackgroundJobs, its flags and its message handlers. It constructs scan_, check_, set_, update_ and cloud_ from host.worker() and host.discovery(). A forward declaration of QWidget is enough here.

Tests should pin down the scan outcomes: a stop gives nullopt, a failed command gives Listed with no lines, a time-out gives NoAnswer, and a done scan returns at most kMaxListItems lines. They should check that a Start while a request runs returns false, that each password path maps to Proven or Refused, that the cloud outcome is Failed on 401 and 409, and that WorstCaseTicks grows with the number of cameras.